When a replay is stopped before its end, the window holds only part of the recording. If the user then saves that window over the recording's own file, with File > Save As for a native file or Event > Save As for an event file, no question is asked and the end of the drawing is silently lost. Event > Save As also lacks the "file shown in another window" question that the document's other saves already ask. Both saves should ask first and name the file. No should leave the file untouched. A replay that reached its end should save over its recording without asking.

The replay's save paths already guard two cases. Save As proposes a name of the replay's own, never its recording. A save over a file that another window shows asks with kResSaveOverOpenFile and names the file. Neither guard covers a replay the user stopped short and then saved over its own recording. That file is not shown by another window: it is the very file this window replayed. So the check passes and the partial picture replaces the whole recording. Event > Save As also seems not to go through the open-file check that the document's saves use. Both gaps need a look in the save code.

The data loss depends on whether the replay was cut, not just on the path. A replay that played to its end holds the whole recording, so writing it back is harmless and asking would only be noise. The window therefore has to remember two things: that its replay ended early, and which file it came from. The save compares its target with that file and asks a separate question, kResSaveOverCutReplay, naming the file. I am not reusing the open-file question because its wording would mislead: no other window is involved, and the risk is losing the end of the drawing. Once the user answers Yes and the file is written, the file holds exactly what the window holds. The mark has to clear then, so a second save to the same place asks nothing.

Event > Save As of an ordinary document over a file another window shows should ask the same kResSaveOverOpenFile question the document's saves ask. That covers a recording being replayed behind and a native file simply open. On No, a replay running behind must not be disturbed and should still reach the recording's picture.

In this test file I am adding two tests and updating the header comment. The first test runs four cases: native file with File > Save As and event file with Event > Save As, each once stopped after two steps and once run to the end. Each case works on a fresh copy of the source, so a case that writes over its file leaves the next one whole. For stopped replays it answers No and then Yes, checking each time that exactly one question with the formatted text was asked. It also checks that the bytes stay unchanged on No and change on Yes. A third save checks that nothing is asked anymore. For replays that reach the end it checks that nothing is asked at all. It also replays the written file again and compares it with the recorded document, to make sure the save of a finished replay is faithful. Every case then clears the modified flags and deletes the windows, so no close questions leak into the next case. This needs the vector include.

The second test saves a new, changed document through Event > Save As over either a replay running behind or an open native file. It answers No and expects exactly the open-file question and unchanged bytes. In the replay variant it then brings the replay forward and ticks it to the end, expecting the recorded picture.

Elsewhere, a real-window test should pin down that on Shift+Ctrl+S the new question comes on top after the file dialog's own replace question, and that No writes nothing.